Session scripts can only run an add-on's first registered menu command. Add-ons that register an export command as a later menu item, which then opens a save-file dialog, cannot be driven from a script at all. Scripts also have no way to say what the user answers in that dialog. I want `menu N` to pick the N-th registered command, with plain `menu` still meaning the first. I also want a script line that sets the next save-file dialog's answer: a path, an optional number for the dialog's field, or a cancel. Without this, export paths cannot be tested end to end.

Today the "menu" entry in the action table takes no words, and RunStep calls session.MenuCommand() with no argument. That always picks client.menus.front(). The session side now takes an index n from 1. It fails with a message naming how many commands exist when n is out of range, and it defaults to 1. The script parser has to feed that index through. I keep the number optional by peeking. If the next word starts with a digit I take it with TakeNumber, bounded 1 to 100, and otherwise I use 1. Existing scripts with a bare `menu` therefore behave as before, and anything else after the keyword is left for the usual end-of-line handling. The upper bound of 100 is only a sanity cap. The real check against the registered count stays in MenuCommand.

For the dialog I add an `answer-file` step. It reads a path or the word `cancel`. Cancel is stored as an empty path, and RunStep turns that into FileDialogAnswer.cancel. A following `option N` fills hasOption and option, which needs the new fields on ScriptStep. Anything other than `option` after the path gets an Expected error that names both choices. The number is read from 0 to MaxInt32, although the field is Int64. In RunStep I resolve the path against the script, as other path steps do, and queue it with session.QueueFileAnswer. The step itself always succeeds.

I queue answers rather than binding them to the menu step for a reason. The host's dialog takes answers in order and treats an empty queue as a cancel. That lets a script stack several answers, or deliberately leave none, and keeps `menu` independent of exports.

Tests should pin down several things. A bare `menu` still runs command 1. `menu 2` reaches the second handler. An out-of-range index reports the count. `answer-file cancel` and `answer-file PATH option 5` reach the dialog as intended. A stray word after the path is rejected.